When the app starts and creates its own page together with web views that show outside addresses, those outside views get their WebKit web view and web context right away, even though their loading already waits until the app's first page has loaded. Creating them starts the network process of each website data store, which costs a few hundred milliseconds of processor time apiece and competes with the app's own page at start-up. Waiting web views should cost nothing until they actually load, so the window can show its page first.

Today `create_webview` builds everything at once. It checks the window, builds the user content manager and settings, asks `contexts.for_store` for the web context of the spec's data store, constructs the `WebKitWebView` with those three, connects the load, title, policy, create, permission and process-gone signals, puts the widget in the window's layout, places it, and then calls `load`. `load` already holds back outside pages: until `app_page_loaded` is set they go into `waiting_loads`. So the page waits, but the view and its context do not, and making either one starts the store's network process. That start-up work is what competes with the app's page.

Deferring only the load is not enough, and I can't defer only the context either, because "web-context" is given when the view is constructed. So the view itself has to wait. I'll keep what it is built from on the entry: the content manager, the settings and the data store id, in a small parts struct held as an optional next to the now possibly empty `view`. `create_webview` fills in the parts, registers the entry and calls `load`, and a new `view_of(entry)` returns the existing view or builds it from the parts on first use. It does the signal connections, puts the widget into the window's layout at the stored bounds, and calls `place`. `load` goes through `view_of` only after the waiting check, so a waiting page builds nothing until `start_waiting_loads` runs it.

Every other place that touches `entry.view` has to cope with it being empty. Actions that need a real view, such as focus, reload, history and `evaluate`, go through `view_of` and so force creation, which seems right: if the caller wants a script run or focus given, the view has to exist. `webview_url` should not build a view just to report an address, so it returns an empty string while nothing is made. `place` returns early when there is no view, since `view_of` will place it later using the bounds stored on the entry; I should still check that `set_webview_bounds` updates `entry.bounds` before calling `place`, so bounds set while waiting are not lost. `on_content_allocated` and `focused_webview` must skip entries without a view, and the destructor must only disconnect handlers from views that exist.

Closing is the subtle case. `close_webview` takes an extra reference to the view before forgetting it and then destroys the widget; with no view there is nothing to destroy. `forget_webview` disconnects handlers on the view and on its content manager; for an unmade view the content manager still lives in the parts, and handlers connected to it with the entry as data probably exist, so they must be disconnected there instead, before the entry is freed.

Because creation is now later, the window might be gone when `view_of` runs. `create_webview` still calls `require_window` to fail early, but no longer needs the pointer it returns; `view_of` looks the window up again and only puts the widget into the layout if it is found, and `place` has the same check.

A test should pin down that an outside web view created before the app page loads has no WebKit view until its load starts, that `webview_url` gives an empty string meanwhile, that closing it in that state works without touching a view, that once it is made it sits at the requested bounds, including bounds changed while it waited, and that evaluating script or reloading a waiting view makes it on demand.